Preset saves coordinate through a lock file that can go stale: a writer that dies can leave it behind, and it is then broken by guesswork about age or owner. The lock should end with its holder, however that holder ends, so it never needs breaking.

The save path is moving from QLockFile, with its stale-lock time, to an exclusive flock on the same "presets.json.lock" path. The kernel drops that lock when the process ends, whether it exits or is killed. That changes what this child helper must do. In "hold-lock" mode it takes a QLockFile on the user file plus ".lock", prints "locked", and then probably holds on. A QLockFile lock and a flock do not see each other, so the store would treat this child as no competitor at all. The child has to open the same path with O_RDWR | O_CREAT and 0600, and take LOCK_EX. A blocking call is fine here, since the child only wants the lock and has no timeout to honour. It keeps the descriptor open for as long as it runs, and it fails with 1 if either the open or the flock fails.

Elsewhere, the lock file now stays on disk, because deleting it would let two writers lock two different files. The tests that list the folder must therefore expect "presets.json.lock". Tests that hold the lock in-process need a flock-based holder of their own. A test should pin down two things: that a save waits while this child holds the lock, and that the lock is free as soon as the child is killed, with no stale-time wait.